Reading a file line by line throws an exception as soon as its bytes are not valid UTF-8. A file in ANSI is common and simply gets read again, so a mismatch should end the reading and report what is wrong, without throwing. A bulk strict-UTF-8 check should also be able to tell whether the text is pure ASCII. Tests should confirm that these agree with the decoder.

Today DecodeUtf8 throws DecodeError for an invalid sequence, or for one cut off at the end when `last` is set, and TextDecoder::DecodeInto passes that on. ReadLines therefore needs a try block just to notice an ANSI file, which is a common case and will be read again anyway. I am adding TryDecodeInto, which sets *error instead of throwing. DecodeInto stays as a thin wrapper that throws, so its existing callers keep working. ReadLines will return the error text, or null. IsStrictUtf8 gains an optional `ascii` out-parameter, so a caller that has already checked the whole buffer can skip FeedPiece's separate IsAscii pass.

In the existing strict-UTF-8 test, I pin down three things. Whenever a case with a non-ASCII sequence passes IsStrictUtf8, the ascii flag comes back false. A run of plain 'a' bytes, with or without a tail, reports both strict and ASCII. TryDecodeInto agrees with the decoder's verdict both for the whole buffer and when it is split in two, so that a sequence carried across the cut is covered. The split loop takes steps of 70 while `at` is below 60 and steps of 1 otherwise, which keeps the run count down.